The PCM conversion tests only check the scalar behaviour on a few hand-picked values. The 16-bit and 8-bit conversions now have vectorised loops chosen by instruction set path, and nothing confirms that each path produces byte for byte what the one-value rule produces. That covers both clipping modes, run lengths that leave partial vectors, values across the full 32-bit range, and values at the clipping edges. A wrong lane, a bad saturation or a write past the end of the output would go unnoticed on machines that take a vector path. Every available path should be tested against that rule.

Right now the conversion test file has one test that runs both clipping modes on a small fixed array and one test that checks an unknown mode writes nothing. Both exercise whichever path the processor happens to select. Neither uses run lengths that cross vector boundaries. The mixer and effect-group tests are gaining coverage per path through `availableSimdPaths()` and the `SimdPathScope` helper in `simd_path_scope.h`, and the conversion routines need the same. That helper and the other tests live in `sx::test`, so I am moving this file into that namespace too. It keeps the files consistent, and code under test is still reached from inside `sx`.

For the expected values I am not using a second copy of the conversion code. I am writing the rule directly. With kClipNormal the value is clamped to the 16-bit range first; with kClipNone it is left as is. The low two bytes of the unsigned value then form the little-endian 16-bit output. The 8-bit output is the high byte of those 16 bits XOR 0x80. This matches the existing convertTo16 and convertTo8 contract as I read it, but I should confirm it against the scalar code before trusting it.

The input has 203 values, and every third one is drawn from a table of edges: ±32768 and their neighbours, ±256 and their neighbours, 0 and -1. Of the remaining values, half are raw 32-bit random numbers, which under kClipNone test wrap-around truncation. The other half lie within ±50000, so they fall both inside and outside the clamp range. A fixed seed keeps failures reproducible. I run counts of 203, 37 and 16. The 16 is probably an exact multiple of the vector widths, while 37 and 203 leave remainders that the scalar tail loop must handle. Each output buffer gets one extra byte filled with 0xEE, which catches any write past the end. Both conversions must also return true for the two valid modes.

A trace names the path, the clipping mode and the count, and each assertion reports the failing index, so a mismatch points straight at a lane. I use ASSERT inside the inner loop so a broken path stops after its first error instead of printing hundreds of them. The test iterates over paths rather than skipping them, since availableSimdPaths already lists only what the processor supports.